The bar core's public interface carries test conveniences that production code has no use for. `EncodeBarLines` takes an optional out-parameter that reports which encoding it fell back to. `FindButtonSection` has a second overload that takes owned strings rather than views. Both exist only so the tests can call them comfortably. The core should offer one signature for each routine. The tests should keep working unchanged in what they check, including which encoding a save ends up using, without the core having to expose that.

At present, `IsInSavedForm` in this test file gets the encoding a save would use by handing `EncodeBarFile` a pointer that is passed through to `EncodeBarLines`'s `written` out-parameter. It then compares that encoding with the detected one. `Body` and `CollapseLossViolation` call the `std::vector<std::u16string>` overload of `FindButtonSection`, which merely converts to views and forwards. Once the core drops both the pointer and that overload, these call sites no longer compile.

For the section lookup, I wrap the lines with the testing_support helper `Views`, which builds the vector of views the core expects. For the encoding, I call `WrittenEncoding`, which derives the answer from the bytes alone. If the bytes for the remembered encoding equal the UTF-16 LE bytes, the encoding is UTF-16 LE. Otherwise it is the remembered one, or the legacy code page when none is remembered. This holds because only UTF-16 LE output begins with FF FE and spends two bytes per code unit, so no other encoding can produce the same bytes. The inference is exact rather than a guess. It also covers a remembered encoding of UTF-16 LE, where both sides agree trivially. I prefer this to keeping a test-only hook in the core.

The `IsInSavedForm` check should behave as before. The test should confirm that `WrittenEncoding` reports the right result for every case that `EncodeBarFile`'s table already lists, especially the fallback cases such as an unencodable character or a lone surrogate. The other callers of the removed overload, such as `ContentOf`, need the same wrapping.